The gateway C++ sources are wrapped inconsistently. Some lines run past the column limit, and others break early or line up continuation arguments in odd places. The formatter's output does not match the checked-in files, so diffs pick up noise. Bring the code into the project's standard formatting with no change in behavior.

In this file, the error reply in handle_message builds an event holding an "Unknown message type: " message. That call spans two lines, and its second line runs past the column limit. The define call in add_dispatch goes the other way: it breaks its arguments earlier than it needs to. Neither spot matches what the formatter would produce. The same drift shows up across the other gateway handlers: long event initializer lists, ternaries, logging calls, and one-line lambdas passed to stream_bookkeeping. So this is a formatting pass over all of them, not a fix to one file.

I am letting the formatter's rules decide the layout rather than rewrapping by hand. A long event call moves its braced list onto a continuation line, or puts one pair per line when it still overflows. Short argument lists are packed back up to the limit. Tokens, argument order and string contents all stay the same, so behavior cannot change. A test only has to confirm that the build and the existing suite still pass and that the formatter's check reports nothing.